Model (.3ds) and TGA loading each read whole files in their own way, with their own copies of the same code. The loaders should share one way of reading a file's bytes. A missing .3ds file should still report "Unable to find the file", and a path that opens but cannot be read should be refused cleanly.

Load3ds opens an ifstream, shows "Unable to find the file: …!" if it fails, and copies the stream into a vector through istreambuf_iterator. The TGA reader keeps its own readWholeFile that does the same and checks bad(). The new picture decoder also needs whole-file reads. I want one shared readFileBytes in assets/FileBytes.h that all three call, so the fstream/iterator includes go away in each place.

For Load3ds I must keep the distinct "not found" message, and readFileBytes only gives a bool. So I probe with fopen in "rb" mode first and close the handle, then read with readFileBytes and ignore its result. A folder can open but not read, so it comes back as empty bytes. Load3dsFromMemory then rejects it as not PRIMARY, which is what I'd expect. A test should cover a missing path showing the message, a directory being refused, and a valid file still loading.